The Find window's three-character minimum counts UTF-16 code units, not characters. Two emoji, or two capitals outside the Basic Multilingual Plane, take four units. They therefore make Find the default button and pass the "at least three characters" check in Find_Action, even though the user typed only two characters. Both the default-button rule and the minimum check should count characters as a user sees them. Two emoji should behave like two letters, and three should be enough. The existing Unicode find cases need to keep meeting the minimum under the stricter count.

Right now Window1::FindString_TextChange makes the Find button the default when Len of the FindString text is greater than 2. Find_Action shows the minimum-length message box and returns when Len(Module1::W) is less than 3. Len probably measures the QString in UTF-16 units, so every character outside the BMP counts twice. A search for two emoji gets past both checks. I want both places to use a character count, CharacterCount, so that the comparisons keep their meaning and only the unit changes. Patching one site and not the other would let the button and the message disagree.

This has knock-on effects in the Unicode table. "capitals outside the BMP" looked for two Deseret letters, and "emoji sought" looked for an emoji plus "x". Both are only two characters, so with the new rule they would hit the minimum instead of searching. I lengthen them to three characters. The expected position and length stay in UTF-16 units. The capitals now match at 2 with length 6. "\U0001F600xy" matches at 8 with length 4, after "ab ", two emoji and a space.

In the default-button test I add a second pass. FindString_TextChange only ever sets the default and never clears it, so I first reset it with find.SetDefault(false). Then I check that two emoji leave Find non-default and three emoji make it the default. I also press Find with two emoji and expect the minimum message. That pins down the Find_Action side of the rule separately from the button. The existing Return-key check relies on empty text reporting the minimum, so I clear the box before it. Otherwise it would run against leftover emoji.